The bench programs (both the Qt window and the Windows build) take --record but leave a password written in the record's address visible in the process list, and never advise a password file. The console program already does both. The benches should behave the same way.

Today the console's HidePassword works out the target with console::RecordTarget(o). It returns early unless that target is a line's address holding a password. Otherwise it scrubs argv with record::HidePasswordInArguments when --record was given, then prints the password-file advice. All of this lives in the console code, so the bench entry points have nothing to call. Rather than copy it into two more mains, I want one function in the record library. It scrubs the --record argument whenever that argument is a line target. It then picks the target as --record, else TOLVANE_RECORD, and returns the advice text, or an empty string when there is none. Each program prints the text under its own name. The console keeps its kProgram prefix, and the Windows bench's stderr may go nowhere.

The benches call it right after parsing, before --help is answered and before the record is opened. On Windows the argv is the converted one built from args. When the password comes from TOLVANE_RECORD there is no argument to scrub, so only the advice applies. I still need to check that the env-or-named choice matches what RecordTarget did.

Tests should pin down three cases. A --record password is hidden from argv and the advice is returned. An env-only password gives advice and leaves argv untouched. A non-line target or an address without a password returns an empty string.